Two of the UI snapshots are unreliable. The folder chooser snapshot opens on the download location, which holds only files, so there are no folders to pick from, and it is captured before the file list has filled in, so it can come out empty. The "settings-updates" snapshot announces new content to the whole process just to light up one row, so other open views can pick up the update too. Both snapshots should show exactly their own subject, and should do so every time.

Right now the "settings-updates" entry calls ContentUpdaterSubsystem::sendNewContentAvailable with the demo set ids, settles, shows the dialog, and afterwards calls sendContentWasUpdated to undo it. That is a broadcast, so every listener in the process reacts while the dialog is being captured, and any view rendered in between shows the update too. The dialog only needs its content row in the update state. I can set a ContentUpdateInfo straight on d.contentDetails inside the showDialog setup and return the result directly. Then nothing global has to be undone, and the existing check that getPreferredHeight() is 30 still tells whether the row took the state.

The folder chooser picture builds its browser on SettingsKeys::defaultDownloadLocation(). That folder holds only files, so a chooser that lists folders has nothing to show. I set the browser root to the user's home directory so there are folders to list. I also call otherFolder() in the constructor; what that helper does exactly is unclear, and I still need to check that it does not fight with the new root. The entry's second callback, its readiness check, is nullptr now, so the capture fires as soon as the dialog is showing. The listing fills in on a thread of its own, so that is too early.

For readiness I walk the Desktop components from the top down and find the FolderChooserPicture. Inside it I look for a ListBox with snapshots::findChild, and treat it as ready only when the list has a model with at least one row. If no picture or list is found, the check returns false, so the harness keeps waiting rather than capturing a blank list. A test should pin down that both snapshots come out the same on repeated runs, and that no other view shows the update after "settings-updates" has run.